An open record list checks whether its table has changed by asking for a summary. That summary reads the whole table (count, highest id, sum of versions, latest date) and fails after a second when the table is locked. On large tables this check is costly. It should be a small read that touches no record and waits for no saved row, and it should still notice every add, edit or delete made by any connection.

Today TableChangeMark runs one aggregate statement over the table: COUNT(*), MAX of the id column, SUM of the version column and MAX of the modified-date column, wrapped in lock_wait_timeout = 1. The idColumn parameter exists only to build that statement. Scanning every record just to detect a change costs too much. The list model even loads the mark last because it reads the whole table and the operator waits for the others. I would rather keep a per-table tally of records and changes, maintained by triggers, and have the mark become "rows/changes" read through ReadRecordTally. Once that happens, the signature no longer needs idColumn. Callers must drop that argument, and the comment must say that it throws AppError from ReadRecordTally.

Restore has to keep the tally table where it is, so that change counts keep rising past every earlier count and an open list on another workstation notices the restore. The tally triggers must also be dropped before the swap and made again after it. A database that does not have the tally yet should probably fall back to a real count where counting is involved. Tests should pin down two things: every kind of change moves the mark, and a restore moves the mark too.